Every test that drives a modal dialog through ModalScript repeats the same two steps. It calls run, then separately asserts done() and streams failure() as the message. This boilerplate appears in many test files, and a forgotten second line lets a broken script pass silently. Running a script should yield a result the test can check directly in one expression, and a failure should still report why the script did not complete.

Right now ModalScript::run only drives the opener, whether the one-argument form or the one taking a timeout such as 10000 or 5000. Each caller then has to write EXPECT_TRUE(script.done()) << script.failure().toStdString() itself. That pattern is duplicated in the text editor, picker, picture, band, options, variables, upgrade and end-to-end tests. Nothing forces the check to exist, so a test can run a script and never notice that it stalled. I want run to return a gtest-friendly result. The cleanest choice is probably a ::testing::AssertionResult that carries failure() as its message. A plain bool would lose the explanation that callers currently print.

I'll change run's return type in the helper and keep both overloads, the default one and the one with an explicit timeout. Then I'll collapse every call site to EXPECT_TRUE(script.run(...)). Callers that need done() or failure() separately should still compile, but that needs a look. The key thing to verify is that an unfinished script makes the expectation fail and shows the failure text in the message.